The c(s) refinement benchmark always runs with two threads for both the Lamm equations and the normal equations. Because of this, it cannot show how the fit scales with the thread count, and a regression in the single-threaded path or in higher-thread runs goes unnoticed. The benchmark should also run at one and four threads, with two staying the reference case, and the header description should say what the argument means.

Right now BM_ContiFitMeniscusAndFf0 hard-codes two threads in two places. The runSettings hook returns a ContiRunSettings with threads set to 2, and the global nLammThreads is assigned 2 before the timing loop. The benchmark takes no arguments, so every run measures the same configuration. The benchmark already uses MeasureProcessCPUTime and UseRealTime, so comparing CPU time against wall time across thread counts would be informative, but nothing varies the count.

I'll read the count once from state.range(0) and use it for both settings, so they can't drift apart. The runSettings lambda captures it by value, so the hook doesn't depend on state. Then I register the benchmark with Arg(2) first, since that stays the default reference, followed by Arg(1) and Arg(4). Putting this in the registered arguments, rather than reading an environment variable or adding separate benchmark functions, fits the framework and keeps one body. The header comment needs to describe the argument as the thread count, with 2 as the default. The benchmark is probably rerun across every argument against one shared global state, so ResetDistributionEngine and InstallDistributionHooks already run at the start of each invocation. nLammThreads is overwritten each time, so no state should leak between runs. If TARMIC_BENCH_DUMP is set, each argument appends its own distribution to the file, so the file now gets three entries. The reported counters, such as ff0, should be consistent across thread counts, and that is worth checking.